The editor's performance benchmark times typed keys with the matching-tags feature on and off, but it never times a keystroke inside the name of a start tag whose partner is found. With Rename Tag Pairs on, that keystroke also edits the closing tag, and nobody measures what this costs. A regression there would go unnoticed. The benchmark should time typing a letter into such a linked name with renaming on and with it off, in each page family. It should report both figures beside the other keys, and warn if the partner does not follow as it should.

The key timer in timeKeys places the caret near the middle of the longest line with caretMidLongest. It times a run of keys and commands, each with untilPainted, and records the median per name through take. It already compares a typed char and a Right move with tag matching on and off. Nothing measures the keystroke where Rename Tag Pairs does extra work: a letter typed into a start tag name whose partner updateMatchingTags has found, so the closing name is rewritten too. runFamilies lists the expected key names. Any new measurement needs its names added there, so the report shows them in order.

The hard part is finding a caret position that really is linked. A start tag near the middle is not enough. Its partner may be missing, or the search may settle on a different pair. So I will search forward from the caret for "<" followed by a letter, using QRegularExpression, which needs its include. For each hit I put the caret just after that first letter, call updateMatchingTags directly, and accept the hit only if shownTagPair reports a pair whose open.start equals the tag's start. I cap the search at 200 tries so a huge page with no usable tag cannot stall the run. If nothing fits, I return -1 and the family simply has no such entry. I prefer this to picking a fixed offset or building a test document, because the pages under test are real files of different shapes.

For each of rename on and off, I set EditorBox::setRenamesTagPairs, put the caret back at the found spot, settle, and time an "x" keystroke sent through sendKey. I check the change in characterCount: 2 when renaming, 1 when not. If it differs, I print a warning to stderr but keep the timing. Each run ends with undo. With renaming on, that undo must remove both inserted letters as one step, and I probably need to confirm it does. Otherwise later runs drift. Afterwards I restore renaming to true, which I take to be the default, so the keys timed later behave as before.

The count check is the built-in test. Beyond it, a run over the families should show both new names in families that have a linked start tag near the middle, and neither in the others. The rest of the report should not change, since the switch is restored and every edit is undone.